The calibration benchmark times the core entry point only with the thread count left to the machine. That means there is no way to see what the core costs when held to one thread against when it may use two. The core can now split some of its work across threads for tall inputs, so we want a benchmark that runs the million-sample case at each of those settings, with the existing machine-decided runs unchanged. This matters because it shows whether the two-thread path actually pays off and lets regressions in either mode be caught.

Today BM_StaticMagCalibration builds an n-by-3 array of generated samples, then calls staticMagCalibration in the timing loop at 10,000 and 1,000,000 rows and reports a samples-per-second rate. It never touches the thread setting, so whatever the core decides is what gets timed. The core now has a two-thread path: xgeqp3's column norms are split through runTwoParts when there are at least two columns and splitPays(m) holds. The SVD benchmark already pins threads through coder::internal::setCoreThreads, so I want the same control here for the full calibration.

I'll turn the body into a helper, runStaticMagCalibration(state, threads). It calls setCoreThreads(threads, 0) before building the samples and setCoreThreads(0, 0) once the loop ends. BM_StaticMagCalibration calls it with 0, which keeps its old behaviour and its registered sizes. A new BM_StaticMagCalibrationThreads takes the thread count from range(1) and is registered only at 1,000,000 with 1 and with 2. The split only pays for tall matrices, so the small size would show little. The reset to 0 matters. The setting is probably process-wide, and without the reset a pinned count could carry into the later benchmarks in the binary, such as the FERROKIT::magCalibration one, and skew them. I'm not sure the second argument of setCoreThreads means the same here as in the SVD benchmark. Passing 0 matches that usage, but I should check what it controls.

The header comment has to say that the threads variant exists and what its two settings mean. There is nothing to assert numerically. What the runs should show is that the one-thread and two-thread timings differ only in speed. Correctness across thread counts belongs in the core's tests: the result should be bit-for-bit identical whatever the thread count, since each norm is still one sequential sum.